When another part of the process briefly takes every free file descriptor just before a parallel scan opens the root, the scan fails straight away with EMFILE. It should wait for descriptors to come back, as it already does mid-walk, and fail only if they never return. An abort must not be reported as a failure.

Today ParallelScanner::run reads FreeDescriptors() once at the start and sets its budget from that number. If fewer than two are free at that moment, it sets m_counters.failure to EMFILE and returns. A momentary shortage caused by another thread therefore kills the whole scan. Once the walk has begun, a shortage is instead handled by waiting. I can reuse the same waitForResource(EMFILE, attempt) mechanism here, re-reading FreeDescriptors() while free is below two, rather than write a new retry loop. The budget is then computed from the fresh count.

If waiting gives up, or the user aborts while we wait, we still take the early exit. An abort flag that is set should leave failure empty, because an abort is not a failure. If m_failure already holds a code, that code is probably the more accurate one, so it takes precedence over a plain EMFILE. Whether waitForResource returns on abort needs a look. The test should take every descriptor at entry 1, before the root is opened, as well as at entry 5. It should also cover giving them back and never giving them back, with several thread counts. It should check that the scan never hangs, produces exact totals or EMFILE, and never marks a folder as unreadable.